The USB tests keep their own class for capturing log lines. The serial endless-reply test swaps the global Qt message handler by hand to pick out IMEI replies, and the net fixture wraps window probing and the poll cycle in its own helpers. Each suite repeats the same plumbing in a slightly different form. Tests should share one way to capture log output and probe the window, so they stay consistent and short.

In the USB bench header, LogCapture installs a Qt message handler when it is built and restores the previous handler when it is destroyed. It keeps one static active pointer, appends every message under a mutex, and passes QtFatalMsg on to the previous handler. Nothing about it is USB-specific. The serial endless test does the same job more roughly. It installs a handler in initTestCase that keeps only debug lines starting with the IMEI label and forwards everything else. Its state is global and has to be cleared by hand.

I will move the capture class into a shared support header under the testsupport namespace. In the USB header, usbtest::LogCapture becomes a using-declaration, so existing callers such as log.count(hex) keep compiling. The include of mutex goes with the class. The serial test can scope a capture to the dialogue and filter log.lines() for the label. That drops the global handler. One difference to note: with a capture alive, other lines are no longer printed. The capture's own handler forwards only fatal messages onward.

Tests should check that exactly one IMEI reply line is logged and that the hex dump appears once. Fatal messages must still reach the previous handler.